The diagnostics code keeps its own UUID type even though UUIDs are a general need, and that type is not diagnostic-specific. The wanted outcome is for the diagnostics policy, journal, writer and records to use one shared, general-purpose UUID from the support library. Then identifiers are not duplicated and other subsystems can use the same type.

DiagnosticPolicy keys its per-trace counts, `traceCounts`, by DiagnosticUUID. `admits` also takes an optional DiagnosticUUID as its trace. The journal, the writer, DiagnosticRecord and the test helpers all depend on the same diagnostics header. The type itself is plain identity: parse, random, text form and hashing. Nothing about it belongs to diagnostics, so it should live under Support as UUID. In this header the change is mechanical: swap the include to the Support header and rename the types in `admits` and `traceCounts`.

`traceCounts` is a std::unordered_map keyed by UUID, so the new type must keep a std::hash specialization. The writer's `runBefore` compares run IDs directly, so UUID also needs `==` and `<` ordered as the bytes. The text method becomes `description()`, so callers of `uuidString()` change too. Segment names must keep the same upper-case form, or existing journal files stop matching `segmentRun`. A test should check that round trip and that the coverage JSON still decodes.